The distortion visualizer runs its entire fixed test wave through the distortion every time "Distortion Density" or "Distortion Mix" changes, even though the curve only draws a point per pixel of width. Dragging either knob therefore does far more work per repaint than the picture needs. The redraw should cost roughly what the view's width calls for. The picture must stay exactly the same, including the scaling to the wave's range.

Right now `distortTestWave` refills `testWave` and distorts it in place whenever `waveIsCurrent` is false. `halfRange` then comes from the peak-to-peak range of the whole distorted wave, and `sampleCurve` reads its points out of that buffer. The wave is long and most of it is never drawn, so most of the work is wasted. The curve needs only the samples under its points, plus the wave's extremes for the scale. The distortion tests on the core side are meant to pin down that, without the high-pass, the shaping is odd and never decreasing. If that holds, the distorted range is just the distorted lowest and highest input samples. I should check that the view's distortion really runs with the high-pass off. If it does, each sample's output doesn't depend on its neighbours, so I can distort a hand-picked set of samples.

So I keep `testWave` as pristine input, filled once, and record `lowestSample` and `highestSample` at that point. Into a `shownSamples` buffer I copy the samples the points show, then the lowest and the highest, and distort that buffer with a freshly reset distortion. Which samples are shown depends on the width, so I replace the bool with `shownWidth`. A parameter change sets it negative, and a new width triggers a recompute as well. The edge cases are a zero or tiny width, and the last two slots being used for the range. A test should check that the curve and `halfRange` match what distorting the full wave gives, and that a resize refreshes the curve.